The file mask "*.*" now matches every file, including names with no dot at all. That follows the Windows convention, but it is surprising: a mask that contains a dot should require a dot. "*.*" should leave out "README", "a*.*" should leave out "abc", and "x.*" should take "x." but not "x". Mask matching should then treat the dot literally in every mask, the same way it does in "*.mp3".

Today MaskToExpression turns "*.*" into "^.*(\\..*)?$", with an optional group for the dot part. That optional group is what lets dotless names through. It applies to every mask ending in ".*": "x.*" matches "x" and "a*.*" matches "abc". I want a trailing ".*" to be translated like any other dot, giving "^.*\\..*$". The simplest way is probably to drop the special case and let the general per-character translation handle it. The alternative is to keep the case and tighten it, but that would only keep an exception that no longer has a reason to exist.

Edge cases to pin down in the tests: "x." and "abc." still match, because ".*" accepts an empty tail. ".hidden" still matches "*.*". The empty mask stays "^$". Operators of expressions stay literal characters. The explorer test that lists a folder through "*.*" also has to change: README is still created there but no longer appears in the list. Its comment should say that the system would list README while the mask leaves it out.